The scenario runner today drives the game through a program and its computer players separately. The live game hands its inputs to the game along another path, and the recording is told about them by hand. So a script's key, press, keydown, click and edit lines do not pass through the same code the live game uses. Nothing ensures that a replayed script plays the game the live session played, or that anyone listening to inputs hears the script's inputs too. The runner should play a script on a session, so every line's input reaches the game the way live input does.

Right now the interpreter holds a screens::Program and a computer::Computer and does the routing itself. A `key` line checks computer_.locks_out on the key code and then calls press_key on the shown screen. A `press` line goes to program_.press_into_key_box. A `keydown` line finds the focused element and, if it is a TextBox, calls its on_key_down. A click calls shown->click, and an edit calls TextBox::replace directly. Time moves on through computer_.run_until. Each of these copies rules the live game must also follow: a person's key for a fighter the computer plays does nothing, and a key-down goes to the focused text box alone. Nothing ties the two copies together.

The session type wraps the program and the computer. It offers run_until, key, press, key_down, click and edit, and it tells its listeners about each input. The recording is now a session::Listener that registers itself in its constructor and leaves in its destructor. Its moment is the session's present moment, not a callback. So the cause is structural. As long as the runner pokes the program directly, a recording or any other listener attached to a scripted session hears nothing, and the lock-out and focus rules live in two places. I'll make the interpreter hold a session::Session& and send every input through it.

I could keep run_script_on taking a program and a computer and build a session inside it, but then callers that already own a session, such as a live front end that wants to replay a script or record while scripting, could not pass theirs in. Taking the session directly is simpler. run_script then just makes a fresh session::Session. The interpreter still keeps program_ and computer_ references, taken from session.program() and session.computer(), because the time check against program_.runtime.now() and the element lookups for click and edit still need them. Names is built from the session now, so it probably gains a constructor taking one. That needs a look in names.h.

Edge cases. The lock-out for the computer's fighters moves into session_.key, press and key_down, so the interpreter no longer returns early. I have to trust that the session drops those keys before it tells listeners, or a recording would write keys that do nothing. For a text box on a screen that is not shown, the edit is still skipped, and the `shown` guard stays in the interpreter. Click lookups still go only through the shown screen, and only the final call changes to session_.click. The time-order check runs before run_until, as before.

The header comment has to describe the session as the thing that is fresh: at time 0, nobody played by the computer, the first seed. The header also has to include the session header. Any other caller of the old run_script_on signature, such as tests or the live front end, needs updating. I haven't checked all of them yet.

Tests should pin down the following. An existing script still passes unchanged through run_script. A `key` for a computer-played fighter still has no effect. A listener attached to a session that a script runs on hears the script's key, press, keydown, click and edit inputs at their line times. Recording a scripted session and replaying that recording should reach the same dump.